The convert, make-anime and edit commands each open their input with their own copy of the same steps: check the input is readable, check the output format is writable, start catching Ctrl-C, and load the document. The copies have already drifted. Edit never checks for a Ctrl-C that arrived during loading, while the other two stop with the cancelled exit code. Every command that reads one file and writes another should open its input the same way, with the same exit codes and cancel behaviour.

Today RunConvertCommand calls CheckReadable and CheckWritableFormat, which exit with kExitUsage on failure. It then constructs an InterruptCatcher on the stack and calls LoadDocument (kExitFailed on failure). After that, InterruptCatcher::Take() decides whether ReportCancelled ends the run. Make-anime repeats this. Edit repeats it too but skips the Take() after loading. It only checks at the top of each step in its loop, so a Ctrl-C during load probably goes unnoticed there when no steps follow. I want one helper in the common CLI code that does these steps in this order and returns kExitOk or the exit code it has already reported, so each command just forwards a non-OK code.

The catching has to last past the helper, through the edit steps and the save, so the helper cannot own the catcher. It also should not start catching before the argument checks, because those exit early. Returning a catcher by value would need it to be movable, and I would rather not assume that about something that installs a signal handler. So the caller keeps a std::optional<InterruptCatcher> and the helper emplaces it once the checks pass. This puts interrupt.h and <optional> into the common header, and the edit command's file needs <optional>. Tests should pin the exit codes for an unreadable input and an unwritable format (2), a failed load (1), and a Ctrl-C during load (130, nothing written), including for edit.